In a Wayland session, perch-tray starts as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That means it can come up on the native Wayland platform, where its windows cannot place themselves: the fallback button cannot sit in the corner, stay above, or show on every workspace, and lively mode cannot read the active window. It should run on the session's X server (XWayland), as the companion does, unless the user has chosen a platform. When no usable X server exists, it should say why on stderr and also show an error box wherever a Wayland compositor can display one.

Today `main` calls `HasDisplay`, which only checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If one is, Qt picks its platform, and in a Wayland session that is usually the Wayland one. Our windows then lose everything they rely on. The fallback button positions itself in a corner, keeps above and sits on every workspace, and lively mode reads the active window from the X server. A Wayland compositor allows none of this to a client. So the check can pass while the program is effectively broken.

I'll replace it with a step that chooses the platform before the `QApplication` exists. If the user set QT_QPA_PLATFORM, I respect it and do nothing more. Otherwise I check whether the X server is really usable. If DISPLAY is unset, I return a translated explanation, worded differently depending on whether WAYLAND_DISPLAY is set (no XWayland) or not (no display at all). If DISPLAY is set, I try `xcb_connect` and look at `xcb_connection_has_error`. This matters because a stale DISPLAY would otherwise make Qt abort with its own cryptic message. On success I set QT_QPA_PLATFORM to xcb. The alternative is to keep the env-var test and let Qt fail, but that gives a Wayland user no visible explanation, and perch-tray is typically launched from autostart, where stderr goes unseen.

That is why, on failure, I print the reason to stderr and then also try to show it in a box. A box only makes sense if a compositor is actually listening. Reading WAYLAND_DISPLAY alone is not enough, so I connect to its socket. The value may be an absolute path or a name relative to XDG_RUNTIME_DIR. If the value is relative and XDG_RUNTIME_DIR is unset, I give up. If the path does not fit in `sun_path`, I give up rather than truncate. The socket is opened with SOCK_CLOEXEC and closed right away. If the connect succeeds, I set QT_QPA_PLATFORM to "wayland;offscreen", so Qt falls back instead of aborting. The box function bails out unless `platformName()` really is wayland, since an offscreen box nobody can see would just hang. The exit code stays 1 in every failure path.

The box needs translations and must close on SIGTERM, SIGINT and SIGHUP just as the controller quits on them. `RouteSignals` is currently hard-wired to `TTrayController::Quit`. I'll make it a template that takes a context QObject and a callable. The controller call site then passes `&controller` and a lambda that calls `Quit`, and the box passes itself and a lambda that calls `reject`. The box text is plain text, because the DISPLAY value is interpolated into one of the messages. The box recomputes its text with `XServerTrouble` after the QApplication exists, so that `translate` has the translations loaded. The stderr copy is printed earlier, from the untranslated-at-that-point result.

Edge cases to keep in mind. An empty QT_QPA_PLATFORM counts as unset. A reachable DISPLAY under Wayland now yields xcb, which is the intended behavior. No DISPLAY together with no WAYLAND_DISPLAY still exits 1 without touching Qt. The `xcb` headers mean the build must link libxcb, so the build files probably need a look. Qt's xcb plugin likely pulls it in already, but it should be linked explicitly.

Tests should pin down the following. With QT_QPA_PLATFORM set, it is left untouched. With DISPLAY unset and WAYLAND_DISPLAY set, the XWayland message appears on stderr and the exit code is 1. With neither set, the no-display message appears. With DISPLAY pointing at a dead server, the "cannot reach" text includes the value. With WAYLAND_DISPLAY pointing at a non-listening socket, no box is attempted. Finally, with a reachable X server, the tray runs on xcb. Sending SIGTERM while the error box is up should make the process exit 1.